While a dialogue box shows several choices and the game is waiting for the player to click one, the pointer away from the box turns into the "waiting" spinner, as if the game were busy. It is really the player's turn. The pointer should stay the ordinary hand pointer in that state. A single selectable line, a box that is not selectable, and the moment after the choice is reported should not count as waiting for a choice.

Today the scene manager's AtenderRaton gates clicks through CajaOcupada, which only asks the text box IsEmpty. Any non-empty box, or an Autorun script, or a player without control, sets the cursor to "waiting". A box offering choices is non-empty, so it looks busy, although nothing advances until the player picks a line. I want the box itself to say whether it waits for a choice. I'll add a virtual on the box interface that defaults to false, so other boxes and probes keep working, and override it in CCtrlScumm. The condition there is IndSeleccionable, at least two Lineas, and a waiting pCtrlRemitenteFuncion. One selectable line doesn't qualify because it takes a click anywhere and asks for its own cursor everywhere. Once the choice is reported the waiter is cleared, so the state ends while the lines stay shown.

The manager still declines the click in that state, and only the cursor changes: "HandPoint" instead of "waiting". Over the box, the box asks for its own cursor. I'll share the RefCaja lookup in a small Caja helper. For tests, the scumm box test walks four cases: no waiter yet, not selectable, one line, and two lines with a waiter. It then checks that the state holds across frames, clears after a click reports "one", and reads false afterwards. The scene test gets a probe box flag and a case expecting "HandPoint", with the click still untaken.